When control leaves a block early through `break`, `continue` or `return`, the control-flow graph built for the analysis records no end of life for the variables declared in the scopes being left. Only the normal end of a scope closes its variables. On those jump paths the variables therefore look as if they live past the jump, and lifetime-based checks give wrong results. Every variable in a scope that a jump exits should end at the jump, innermost first, so that each path through the graph has the same lifetimes as the program.

Today the `Break` and `Continue` cases only add an edge from the current block to the loop's `ausgang` or `kopf` and then start a fresh block. `Return` records a `Rueckgabe` event and jumps to `ausgang_`. None of them emit `Ende` events, and the scope stack `sichten_` is untouched. So a variable declared inside a loop body, or anywhere under a return, never gets an `Ende` on the jump edge. Its end appears only on the fall-through path, where the scope is popped normally. The cause is that a jump skips the scope-closing code, and nothing stands in for it.

I'll add a helper that walks `sichten_` from the top down to a given depth and emits an `Ende` event for each variable, in reverse declaration order. That mirrors what the normal scope pop probably does. It must not pop the scopes, because compilation continues lexically after the jump in a new block and the closing brace still pops them. To know how deep a loop jump unwinds, `Schleife` has to remember `sichten_.size()` at the moment the loop is pushed. Both push sites, `schleifenRumpf` and the for-each path, need that third field. Whether the loop variable's own scope is opened before or after that push decides whether it ends on `break`. I should check that the scope of a for-each element is opened after the push, so that the element ends on both `break` and `continue`.

For `return` I'll unwind to depth 1, on the assumption that the bottom scope holds the parameters, which stay alive until the function exit. That assumption needs confirming where `sichten_` is first pushed. The `Ende` events go after the `Rueckgabe` event, because the returned value is read before locals die. With no enclosing loop, `break` and `continue` still emit nothing.

Tests should cover a `break` out of a nested block inside a loop, a `continue`, and a `return` from inside a loop. In each case the `Ende` events should be ordered innermost first on the jump path, and no parameter should end early.